The wire test for the 4096-byte string bound before a logon assumes that every over-long request is simply closed. Request 6683 answers with the integer 1 before it closes, while 6662 closes without answering. The test should expect that answer from 6683 and still require the close afterwards for both requests.

In StringsBeforeALogonAreBoundedAtExactly4096Bytes, each case sends a request with a length word either at the limit or one past it. For a closed case, the test only checks that the request write is accepted (Request returns 0) and then calls PeerClosed. Request 6683, though, sends 1 back before closing, so a bare close check does not describe that request correctly. It probably fails or passes only by accident, depending on how PeerClosed treats unread data. 6662 sends nothing.

I want the test to spell out each behaviour rather than loosen the close check. So, only for message 6683 in a closed case, I read one int with RecvInt and expect exactly 1, then still call PeerClosed. I key this on the message number rather than adding a field to Case, because only one request differs. I also update the comment above the test to say that 6683 answers 1 first and 6662 never answers. The cases at 4096 bytes stay as they are. What the test pins down is that the answer comes first and the close follows.